Several GUI tests each rebuild the same scaffolding before they can open the editor. They make a temp directory and copy an example script into it, set up a DestructionNotifier, a JVX::GraphWidgetRepainter and a work-envelope table, create a QQuickView and set qt_scale on it, and then call Create with a long list of arguments. The stress test that hammers deliveries during use and teardown is one of them. This copying hides what each test is really about, and any change to how the editor is created has to be made in every copy. The tests should share one way of hosting the editor so that each body shows only its scenario.

The stress test builds everything by hand today. It makes a TempDir, copies two_clusters.cpp out of examplePath and declares two WorkEnvelopeLimits entries inline. It owns a notifier and a repainter, builds a QQuickView through make_unique and sets qt_scale to 1.0. Then it calls Create with a false attached flag, the notifier, the repainter, a CountingSource and the envelopes. The create test fixture and the engine end-to-end test repeat the same pattern, so I want them all to go through one shared host object from EditorHost.h. That object owns the temp dir, the notifier, the repainter and the envelopes, offers copyOfExample and create, and comes with free helpers makeView and qPath. A single create entry point keeps the argument order and the ownership of the source in one place. A base fixture would not work as well, because this test is a plain TEST and the untouched-editor test is parameterised.

The stress test moves over without changing what it does. The scheduler is built on host.repainter, the view comes from makeView(), and the call becomes host.create with qPath(script) and a new CountingSource. The freeze step calls host.repainter.toggleFreeze(). The old inline envelopes here, 0.4 and 0.5 and so on, are only default-looking values with no assertion tied to them, so I drop them. The create fixture keeps its own values by setting host.envelopes explicitly. The includes for KEOUI64, TempDir, QQmlContext, QQuickItem, QQuickView and <memory> leave the test, and rootContext() only compiles if EditorHost.h brings in the Quick headers. I still need to check that it does.

Destruction order is the one subtle point, since the test destroys the view in the middle of deliveries. The host is declared first, so it outlives both the scheduler and the view, just as the notifier and the repainter did before. The test itself stays the check: it must run clean under AddressSanitizer and ThreadSanitizer with the same cluster switches, freezes and teardown as before.